The log-page tests check only that the parameter-change page builds the right SQL for each filter. They never check which rows a user actually sees. The two day-total pages, one for this playboard and one for the whole roulette table, have no tests at all. Please add coverage for both. For parameter changes, each filter should show the expected entries with readable client labels. For the totals pages, bets, wins, pay-ins, pay-outs and profit should add up correctly for the station and for the table. A wrong total or a leaked entry on these screens misleads operators.

Right now the `GamesShowDoubleZeroAndParameterChangesFollowTheFilter` test builds a `TParamLogPanel` and, for each filter index, asserts only on substrings of `pDataSet->SQLText`. For example, filter 0 must contain the where clause on `RES_CLIENT_IP = '192.168.0.5'` or `RES_MESSAGE like 'Playboard 5%'`, and filter 3 must have no where clause. That proves the query text, not the outcome. The query runs over a view (`LOG_PARAM_C`) that probably turns `CONFIGURATION_LOG` rows into a client label and a message. A mistake in that view would go unnoticed.

So I want real data in `CONFIGURATION_LOG` before the panel is built. I start with a delete so other setup can't leak in. Then I add one row for each kind of origin: the station itself (192.168.0.5), a change made on the table address 192.168.0.0 but authored by "Playboard 5", the game master at 192.168.0.254, another station 192.168.0.7, and a "DB" origin. For each filter I compare the client label together with the start of the message. The message probably continues with the old and new values, so I cut it at the first space after the "Author: NAME" part. That keeps the test about who and what, not about value formatting. The expectations show the labels I rely on: "DEFAULT" for the table address, "PLAYBOARD n" for stations and "GAME Master" for 254. Ordering is newest id first. Filter 0 catches the own row and the table row authored by Playboard 5, through the `like` branch. Filter 1 shows only the master. Filter 2 shows all playboard-related rows including the table one. Filter 3 shows all five, and I only count those so the DB label stays unpinned. I still need to confirm the view really produces these exact labels and this order before I fix the strings.

The second gap is the day totals. `TPBTotalLogPanel` shows this station's totals and `TRouletteLogPanel` shows the table's. Both need their headers included in the test file. I add a fresh test, `DayTotalsOfTheStationAndTheTable`, that seeds `CREDIT_TRANSFERS` through a small helper. All rows use GAME_ID 1 and IS_CACHABLE 1. The fixture probably already treats 192.168.0.5 as the local station. I should check how the panels restrict rows to "today", probably by a timestamp default, so freshly inserted rows count.

The seeded transfers cover the cases that could be confused. There is a bet from station 5 to the table, and a win the master pays from the table to station 5. There is a pay-in from MONEY_IN and a pay-out to MONEY_OUT. There is also a bet from station 6. For the station, BET_SUM should be 10, WIN_SUM 40, PAYIN_SUM 50, PAYOUT_SUM 25 and PROFIT -30. Station 6's bet must not leak in, and profit is bet minus win from the house side. For the table, BET_SUM should be 17, because it includes both stations' bets. WIN_SUM should be 40 and PROFIT -23. The money in and money out rows must not count as bets or wins there even though they touch a station address.

Together these edge cases cover most of the ways the totals could go wrong. They catch an IP match that is too loose and would pull in the other station. They catch pay-ins being counted as wins because they land on the station. They catch pay-outs being counted as bets because they leave it. They also catch the sign of profit. Using distinct values (10, 40, 50, 25, 7) keeps any wrong sum recognisable instead of colliding with another valid total.

I keep the existing SQL-text assertions in the parameter test after the new row checks. They still document the query shape, and the row checks now prove what that query actually returns.